The max-litter command searches only on phosphorus. It can report a "largest litter rate" that the plan's own nitrogen limit would refuse. The rate it gives must be one the plan can actually take, and the report must say what stops the rate from going higher.

When phosphorus is what limits it, the report should keep showing the total P one lb/acre above, as it does now. When nitrogen limits it, the report should say so and give the plan's N limit. Without this, users are told to spread litter that breaks their nutrient plan.

Today describeMaxLitter adds ", X at rate+1" to the Total P line whenever the search did not stop at its upper end. The CLI test for max-litter with --allocation 2 --month 4 relies on that. It checks that the rate after "at" is one more than the reported rate. It also checks that the Total P figure matches a fresh run at that rate, with April's N scaled by its own LN/LP ratio. Nothing checks the year's nitrogen. With that allocation, the rate found can push the plan's total N past its limit, so the answer is wrong.

The search itself needs to consider the plan's N limit and probably the plan's other checks. The result also needs to record which of these stopped it. I expect the year's N limit to come from the year rules. In describeMaxLitter, the "at rate+1" figure then only makes sense when phosphorus is the limit. When nitrogen limits the rate, the report prints "Nitrogen, not phosphorus, limits the rate: with more litter the year's N exceeds the plan's limit of L lb/acre." When the plan's checks limit it, the report names the problem they raise. Keying the text off the reason for the limit is better than keying it off atUpperEnd, because atUpperEnd only tells whether the search ran out of range.

The test needs two cases. With allocation 2 the fixture plan reaches its nitrogen limit first. There the test should match the nitrogen sentence and still match Total P against a single run. It should then add up N itself: LN and CN for every month except April, plus April's CN. The total plus the found rate times April's ratio must stay at or below the reported limit. The same total at rate+1 must go over it. This shows the limit binds at exactly that rate, not merely somewhere nearby.

For phosphorus, I pick a smaller allocation, 1.2, that P should reach before N. That case keeps the old shape and checks that the rate after "at" is one more than the found rate. Total P at the rate must be at most 1.2, and Total P at rate+1 at least 1.2. The second check has to be "at least", not "greater than", because the report rounds to two places. A value just above 1.2 can print as 1.20. If the fixture turns out to hit nitrogen at 1.2, I will need a lower allocation. The checks-limited case and the note about total P not rising steadily are left to tests closer to the search. The zero-fit case at 0.01 stays as it is.